Joining a folder that already ends in a separator, such as a drive root "C:\" or "/srv/data/", with a file name gives a doubled separator, for example "C:\\TANK1.000". That path is wrong, and so are the names that get shown. JoinPath should put exactly one separator between the two parts, including after a root.

JoinPath always inserts a separator, even when the folder already ends in one. The Windows path test pins that down today by expecting "C:\\data" plus "TANK1.000" to join cleanly, but "C:\\" to give a doubled backslash. The folder walker works around this with its own Child helper, which skips the separator when the folder already ends in kPathSeparator. That is a sign the fix belongs in JoinPath, so Child can go and the walker can call JoinPath directly. I am changing this test to expect "C:\\TANK1.000".

The edge cases need care. On Windows, a trailing slash also counts as a separator. "C:" alone needs a separator added, which makes it the root. On other systems, a trailing backslash is part of the name, so it must not be treated as a separator. An empty folder should give just the name. The JoinPath tests elsewhere should cover all of these.